When two copies of the application start at the same moment and both find that a year is missing from the production calendar, they both try to fill it in. Today the second copy fails on the days the first has just stored, so a routine startup breaks. The year should be filled exactly once: the later copy should wait for the first, see that the year is already there, and add nothing, without raising an error.

The calendar fill, reached from the test through calendar::fillYears and in the database through accounts_dep.prod_calendar_fill, checks whether a year's days already exist and inserts them if not. Between that check and the insert there is probably nothing that serializes two sessions. Two sessions can both see the year as empty. The one that inserts second then hits a conflict on days the other has just stored. The fix belongs in the database function. It should take a per-year lock before checking, for example a transaction-scoped advisory lock keyed on the year. The second caller then blocks until the first commits, re-checks, finds the year, and returns 0. I prefer this to catching the unique violation, because that would abort the caller's transaction. I also prefer it to locking the whole table, because different years need not wait on each other. The check must come after the lock, not before it. The lock should last until commit, not be released at the end of the call. Other callers of the fill, and any wrapper in the C++ calendar code, still need a look to confirm they go through the locked function.

The test should pin down the race directly. Inside an open Transaction it fills 2034 and gets 15. Meanwhile a separate psql process calls prod_calendar_fill(2034) against the same database. That process must still be running after a second, which shows it is blocked on the lock. After the commit it must exit with 0, print 0, and leave exactly 15 rows for 2034 when counted from another connection.